Find Computers is still listed as an unavailable command, so users cannot browse the network for hosts to add. It should open a window that discovers computers and lets the user add one as a host. When the "scan network hosts" setting is on, scanning should run in the background after startup, follow later changes to that setting, and stop cleanly at shutdown.

Today CAppCore owns the session, the notification runner and the update check, but nothing that discovers machines. Both the Find Computers window and the background-scan setting need the same discovery state, so I give the core one process-wide discovery::CNetworkScanner, built in the constructor from discovery::CreateSources({}) and exposed to the dialog. Its worker threads should run at the priority the user chose, so the scanner's threadSetup hook calls ApplyThreadPriority(AppSettings().ThreadPriority()). A scanner per window would repeat discovery and could not serve the background setting.

ApplySettings already gates log settings on m_bStarted. I guard the scanner on m_bStarted and !m_bShutDown, then Start it when m_bScanNetworkHosts is set and Stop it otherwise, so nothing scans before startup or revives after shutdown. Turning the setting off probably also stops a scan the window began; that needs a look. In Shutdown I call Stop after the notification runner is cleared. Its threads end within their sources' bounds and the destructor joins them, so shutdown need not wait. Tests should check that ApplySettings before start or after Shutdown leaves the scanner idle, that toggling the setting starts and stops it, and that Shutdown stops it.